Split-screen matches have nowhere in the shared game state to keep their rules. These include whether the match is over or finished, team or frag-tag play, time left, the frag or tag limit, and the roulette that picks a starting choice. The set-up pages need to fill these in before the level starts, so that gameplay and the players code can read them.

The game state record holds settings, clock hours, the game flags the player code and pause pages share, and the ending flag. Nothing in it describes a split-screen match. The set-up pages run before the level loads, and the rules they choose need a place to live. Since the players manager and the gameplay loop already reach through g_GameState for split-screen settings, I'm putting the match rules there too, as one grouped struct at the end of the record. Spreading loose globals across files would be harder to reset and to reason about.

The fields are 32-bit ints and a float, matching how the record stores everything else. They cover the game-over, finished and team-game-over flags, team and frag-tag play, the time left in game ticks, the limit, and the roulette's state, step and start. Two sentinels need clear comments: a time of -1 means no time limit, and a limit of 0 means none. In frag tag the limit counts tags, not frags. The roulette moves through states 0 to 3, from reset to choose, spinning and chosen. The match struct probably must be zeroed along with the rest of the state when a mode starts. A test should check that a fresh state has no limit and a reset roulette, though I still need to see where the record gets cleared.